The test helper that builds a calendar date from a year, month and day is called `day`, the same name as `std::chrono::day`. Its own definition already has to spell out `std::chrono::day` to get around the clash, and any test that also pulls in `std::chrono` risks an ambiguous or confusing name. I want the helper renamed to something that cannot be mistaken for the chrono type, with every test updated to use the new name. Test behaviour must not change: the same dates, the same races and the same expected text.

Today the shared test support defines `day(int y, int m, int d)`, which returns a `base::Date` built from `year`, `month` and `day` under `using namespace std::chrono`. Inside that function the day-of-month part has to be written as `std::chrono::day`, because the bare `day` would name the helper itself. The backtest tests, the test that compares the backtest with processing, the sample card builder and the chart history in the window test all call it, usually after a `using test::day;` at the top of the anonymous namespace.

The problem is the name. `day` is a standard type in `std::chrono`, and dates here are chrono-based, so any file that brings in `std::chrono` alongside `using test::day` gets two meanings for one word. That is at best a surprise and at worst a build error. It also reads badly: `day(2026, 1, 5)` looks like a day count rather than a full date. A name that spells out the year-month-day order avoids both problems, so I am going with `ymd`. It is short enough that the many `addRace` calls and `PastRace` initialisers stay on their current lines, and it makes the argument order plain.

I could keep `day` and qualify it as `test::day` where it clashes, or only rename it in the files that have trouble. I don't want either. The clash comes from the helper's name, not from any one caller, and half a rename would leave two spellings for the same thing. So I am changing the definition once and every call site with it. I will also move `using test::ymd;` so that the using declarations stay in alphabetical order after `PastRace` and `Runner`.

I also need to know where the definition will live. The window test builds a chart history of its own that calls `test::day`, and the sample card builder in the support file calls both `day` and `line`. Those callers need the renamed helper and `line` from somewhere they can all include. The definitions of `day` and `line` are going out of the support source, so I still need to check where they end up and that the header each caller includes declares `ymd` and `line`. The window test's history builder is probably moving into shared support too, so its `test::day` call has to become `ymd` there as well. Other test files that say `day(` need a search, because any file still calling the old name will stop building if one is missed.

Edge cases are few because this is a rename. I have to make sure I only replace calls to the helper and not real uses of `std::chrono::day` or unrelated words. The arithmetic call sites, `ymd(2026, 6, 10 - i)` and `ymd(2026, 5, 1 + i)`, keep exactly the same arguments. The expected strings that hold dates, such as "The first day 2026-02-01 is after the last day 2026-01-01.", must stay as they are, since the dates themselves do not change.

No new test is needed. What pins the change down is that the whole test tree builds with no remaining reference to the old name, and that the existing suites still pass unchanged: the hand-worked history, the report and CSV round trip, the skipped-race counts and the processing comparison. Any change in their output would mean a date was altered by mistake.